The size-limit tests for posting a change to the dBASE table check too little. When a post succeeds, or when it is retried without the limit, they only check that the records differ from before. A wrong row changed, a wrong field written or collateral damage to other records would still pass, and the retry checks only the state, not the value shown. The tests should confirm that exactly the intended change landed: one new row, or the second row with the chosen field holding the entered value, and every other record unchanged.

Today expectSizeLimitCase posts a change in a child process whose files may not grow past a limit, then reads the records back through expectReadableWithIndex. If the post is reported saved, it only asserts EXPECT_NE(rowsAfter, rowsBefore). If not, it asserts the rows are untouched, then retries through changeAndPost without the limit. For the retry it compares only the first two " | " sections of the result against "saved | browse", and again only checks that rowsRetried differs from rowsBefore. Any difference at all satisfies these checks.

The case already knows what the change should be. `shown` names the field being shown and `parts[2]` carries the expected value. A Change either appends a row or edits the second row. So I can state precisely what "after" should be. I'll add a helper, expectChanged, that takes the rows before and after plus the field and value. It asserts the row count is either the same or one more, and uses ASSERT_TRUE so a count mismatch stops there instead of indexing wrongly. It picks the changed row: the new last row if one was appended, otherwise row 1. It requires every other row to equal its old self, naming the row index in the failure message, and checks that the changed row's column holds `value`. I find the column by the field's position in the layout from dbf_test::fields on czestotlSpec, which needs std::find_if and therefore <algorithm>.

On edge cases: if the field name isn't in the layout, the column index becomes the layout size. values.value(column) then probably yields an empty variant, so the check fails instead of crashing. For an edit, the helper assumes at least two rows before; the fixture table presumably has that, but a run on a tiny table would index out of range. In the append case, the skip index equals before.size(), so every old row is compared. I prefer inferring append versus edit from the row count over threading a flag through SizeLimitCase, because the count already tells me which happened.

For the retry, I'll compare the full changeAndPost string against "saved | browse | " plus parts[2]. That way the value the data set shows after posting is pinned too, not just the state. I'll also correct the comment on Change. An appended row leaves the data set in insert, not edit, so "in edit" is wrong for half the cases.

The Snapshot struct currently holds the rows, dbfread output, table bytes and index bytes. The comment on snapshot() says it must read the files before this process opens them for writing, since that would mend the index. I'm reducing it to the table bytes (date aside) and dbfread's view. Record-level agreement is now asserted directly through expectChanged and expectReadableWithIndex, and the index's soundness is judged by opening it rather than by its raw bytes. The callers of Snapshot elsewhere in the file still need a look, so nothing reads the dropped members or relies on the old ordering comment. I'll build it with a brace initializer in table-then-dbfread order and rewrite the struct comment to say it is the table as another program finds it.

What the tests must pin afterwards: a saved post changes exactly the targeted row, the targeted field equals the entered value, and all other rows are equal as records. The unlimited retry reports "saved | browse | value" and leaves the same single change. An unsaved post still leaves the rows as they were.